The simulated PC's clock counts only whole milliseconds, so the simulator cannot express a request that reaches the controller slightly before the pause it needs after a register write. The simulated controller should be able to reject writes that come too soon, down to a fraction of a millisecond, and the clock should be fine enough for that. The transport tests must still measure elapsed time in milliseconds, and the test where WAIT is zero must set the simulated controller up the way a real WAIT=0 run would. Otherwise its back-to-back writes would be judged premature.

These transport tests read the clock straight from sim::pc().virtual_ms. In RetryTest they check that a delivered write adds 2 ms and failed attempts add nothing. In GroupStopsAtFailedByteWithNoFurtherPause they expect 4 ms for two bytes. In WaitZeroMeansNoPause they expect 28 ms after the pause is raised to 7. The simulator's clock is becoming virtual_time, counted in finer units, with kTimeUnitsPerMs units per millisecond. sim::now_ms() divides by that, so the tests should ask sim::now_ms() for milliseconds rather than reach into the machine's field. That keeps every expected value the same, since every pause here is a whole number of milliseconds.

The finer clock exists so the simulated controller can require a pause after a delivered register write and check it exactly. The controller rig gets an `early` offset for requests that arrive some units short of the pause. That creates a problem for WaitZeroMeansNoPause. It sets g_device_link.write_pause_ms to 0 and checks that no sleep happens. If the controller still expects its default pause, the back-to-back writes would probably be refused and _set_access_enable would fail. So the test also needs to set device().controller.write_pause_ms to 0, which matches how a run with WAIT=0 is configured.

Later in that same test the host pause goes up to 7 while the controller expects 0. Writes that come later than needed should still be accepted, so I expect the 28 ms total to hold. It is worth confirming the controller only rejects writes that come early. Other suites that read virtual_ms need the same treatment, and places that pass the clock to device_state_line need sim::now() rather than sim::now_ms(). The real-time sleep and the performance counter also have to work in the new units.